Several readers of UM-style files each keep their own private copies of the word positions they rely on: where the lookup table and data section start in the fixed header, and which lookup word holds the field code, the data address and the record length. The copies are spread across files, so a wrong or drifting number in one reader would go unnoticed. The positions should be defined once and shared by every reader, under the names used in the format documentation, with no change to how any file is read or which faults are reported.

This reader pins its own positions at the top of its anonymous namespace. The lookup table start sits at fixed-header position 149 and the data section start at 159, both zero-based. The field code is lookup word 23, the data begin address is word 29 and the record length is word 15, all one-based. It also keeps a 256-word fixed header size. ReadLookup uses the field-code word to count entries under the old rule. Under the other rule it uses the data-begin word to skip spare entries marked -99. LocateFields reads the begin address and record length back out of the narrowed lookup. The other readers and the fixed-header checker keep near-identical tables. Some also hold rows, columns, packing, LBUSER1, BMDI and LBTIM, and some keep their own comments on what the words mean.

Nothing here is broken today, as far as I can tell. The risk is duplication: the same magic numbers appear in at least four places, and only some carry comments. I want every reader to take them from one header that names them after the format's own terms: LBFC, LBEGIN, LBLREC, and FH_LOOKUP_START and FH_DATA_START for the fixed-header words. I also want one name, ci_lookup_words, for the lookup entry length that ReadLookup and LocateFields currently call ci_entry_words.

I keep the shared names one-based, as the documentation counts them, and subtract one at each point of use. That matches how the code already indexes (ci_lbegin_word - 1), so the arithmetic stays the same, only the names change. I considered storing zero-based offsets in the shared header. I rejected that because the fixed-header checker, the field unpacker and this file would then use a different convention from the documentation. Mixing conventions is exactly where off-by-one slips creep in. ci_lookup_pos and ci_data_start_pos stay as local conveniences, now written as FH_LOOKUP_START - 1 and FH_DATA_START - 1. They are used as direct array indices into px_fixhdr, so keeping them avoids scattering "- 1" across every header access. ci_spare_word stays local because it is a sentinel value, not a position.

The one thing that must hold is value equality. FH_LOOKUP_START must be 150 and FH_DATA_START must be 160. LBFC must be 23, LBEGIN 29 and LBLREC 15. ci_lookup_words must equal the old ci_entry_words. The reachability bound in ReadLookup, i_room < LBFC * i_wb, relies on LBFC being exactly the field-code word, so a wrong value there would silently change how many entries the old rule accepts. The fixed-header checker's message still says "is below 64 words" next to the ci_lookup_words comparison. That text is only correct while the constant is 64, which needs a check. I also drop ci_fixhdr_words here. I still need to confirm that every remaining use in this file now resolves to a shared definition rather than failing to compile.

Everything else moves with this. The fixed-header checker loses its local table and reads lookup words through a shared accessor. The unpacker uses LBROW, LBNPT, LBPACK, LBUSER1 and BMDI. The sequential reader drops its local LBTIM and LBUSER7 words and compares header record size against ci_lookup_words. The shared header has to be included wherever these names are used. Any other user of ci_entry_words probably needs renaming too; the build will flag those.

A test should pin down that behaviour is unchanged. Reading a file with the old-rule lookup should count the same number of entries, stopping at the first field code below 1 or at the reachable limit. A file with -99 spare entries should skip them by either the first word or LBEGIN. LocateFields should still reject a data start of zero or outside the file, and a field that begins before the data section. A small table test should also assert the shared constants equal the numbers this file used before.